Three rough spots around devices. First, when a new device is refused for asking too many channels, the notice says at most 20 channels, but a device has sixty faders, so the message misstates the real limit. Second, loading a device file sets function names on the desk, but these never appear in the loaded-libraries window, and the names cannot be taken back by removing an entry there. Third, in the trackball window a long channel assignment spills across the neighbouring status texts, so they run into each other and become unreadable.

I start with the refusal notice. Creating a device with the range "1-61" is rightly refused and leaves no channels on the device, but the wording "Max. 20 Kanäle und höchster Kanal ist 510" gives a number that does not match a device's sixty faders. The check itself is correct, so only the text changes, to "Max. 60 Kanäle …". The existing test should then expect the new wording, with a short note that a device has sixty faders so the number is not read as arbitrary.

Next, device files. Loading moving_head.grt through menuLoadDevice opens one device window and sets desk function names, for example functionName[22] becomes "Farbrad". As far as I can tell, the loaded-libraries window does not record any of this. The file leaves nothing in that list, so the operator cannot see which functions it set and cannot undo them. I want a device file to appear there like any other loaded library. Its row in bib_grid should show the file name in column 0, then one cell per function in the form "number: name", here "20: Pan" and "22: Farbrad". I would rather reuse the library bookkeeping the window already has than build a separate list for device files, so that deleting a row through menuDeleteLibrary, after the usual Yes confirmation, works the same way.

Deleting the row has to undo exactly what that file set. Function 22 goes back to its default name "Fader22", and the named values the file gave it are cleared. One edge case still needs a look: two files that set the same function. Deleting one row should only restore the functions that row owns. I also need to check that the device window itself is unaffected by the removal. The test copies the fixture into the working folder, loads it, checks the grid cells, then selects the row, answers Yes, triggers the delete, and asserts functionName[22] == "Fader22" and that namedValues[22][0].name is empty.

The trackball window is the third part. Typing "7+30+44+101+205" as the X assignment makes the first status panel's text wider than its space, and it probably just draws on past its edge into the Y panel. Cutting the stored answer short would lose information. Instead, each status panel should keep its full text and show an elided version that fits inside its own contents rect. Each panel also gets a visible frame so the panels read as separate fields. The elision must keep the beginning, "X-Channel: …", because that tells the operator which axis the panel belongs to.

For this I want a label type that draws an elided string and exposes what it actually shows, and the trackball window needs a way to reach its panels by index in tests. The test switches to English, assigns channels through menuTrackballFaderAssignment, and checks a few things. text() must still hold "X-Channel: 7+30+44+101+205" and "Y-Channel: 8". For all four panels, the shown text's horizontal advance must be no wider than the contents rect, and the frame shape must not be NoFrame. The X panel's shown text must start with "X-". Finally, the X panel's right edge must lie left of the Y panel's left edge.

The test file also needs the headers for the label, the libraries window and QTableWidget.